Two tests of the main window check the same thing after starting the program with a settings path it cannot use: no error prompt, exactly one warning box that names the path and the reason, one line in the error log, and the path left exactly as it was. The checks are written out twice, word for word, and already drift: one test checks only the opening of the message, the other the whole sentence. I want these checks in one place, so any later change to the expected behaviour is made once. The later test must still pin the full sentence.

Today both UnusableSettingsPathIsReportedOnceAndLeftAlone and SettingsFileMadeUnusableLaterIsReportedOnceAndLeftAlone end each case with the same block. It checks that `prompts->asked(PromptKind::Error)` is empty and that there is exactly one Message prompt with `MessageIcon::Warning`. It reads the error log, expects one newline and `c.why` in it, then `lstat`s `iniPath()` and compares inode, mode and size against the `before` snapshot. The only difference is the text check. The first test uses `startsWith("The settings file " + iniPath() + " " + c.why)`. The second compares with `EXPECT_EQ` against the whole sentence, ending in "; the program runs on its defaults and leaves it as it is."

The duplication has no reason behind it. It is a copy that can drift. If the log format or the set of inode fields changes, someone will update one test and forget the other. So I pull the common part into a free function, `expectReportedOnceAndUntouched`, placed just before the first of the two tests. It takes the `ScriptedPrompts`, the path, the reason text and the `struct stat` taken before. It uses the weaker `startsWith` check, because that is the common ground between the two tests.

I use a plain function rather than a fixture method. It needs nothing from the fixture except `readTextFile` and `errorLogPath`, and the call sites already use those freely. Passing the path explicitly keeps the function honest about what it inspects. I don't put the stricter full-sentence check in the function, since the first test deliberately accepts any tail. Forcing the full sentence there would change what that test claims.

Some details need care inside the function. `why` becomes a `const QString&`, so the log check needs `why.toUtf8()`, because the log is a `QByteArray`. `c.why` is probably a narrow string literal in the case tables and converts implicitly at the call. The `lstat` call keeps its `ASSERT_EQ`. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. Here that is harmless, because the only later checks in the first test are tied to `c.ordinaryUser` and touch the file again. Still, a failure inside the helper lets the test go on, and I accept that. The message-count `ASSERT_EQ` has the same effect: with the wrong count, the helper stops before reading `messages[0]`, so there is no out-of-range access.

In the second test, the full-sentence check stays after the helper call, now written against `asked(PromptKind::Message)` and compared to a one-element `QStringList`. That form compares the whole list, so it also repeats the one-box condition. I need to check that the fixture really offers an `asked` overload that returns the message texts as a `QStringList` for the prompts in use. If it doesn't, I either add it or fall back to comparing `prompts->asked(...)[0].text`.

Nothing in the program changes, so the cases keep their meaning. Each unusable path gives exactly one warning box with the path and the reason, one log line with the reason, no error prompt, and the file's inode, mode and size unchanged. The second test additionally pins the exact closing sentence. Both tests should pass unchanged after the refactor. A quick sanity check is to temporarily break one expectation and see that the failure message still points at useful text.